In the Metal renderer, glyphs on double-width and double-height lines, and glyphs at a non-1 device scale, come out differently from the QPainter path. Double-width rows are not drawn sharp at all. They should render as the QPainter path does, with its transformed text, so both paths look the same.

Today placedGlyphCell takes a font scaled to the device size, or to twice that for double-height rows, and passes it to glyphEntry. Double-width rows get no stretched bitmap at all, and placedGlyphCell does not double their origin. A font built at the scaled pixel size hints differently from a QPainter drawing the unscaled font through a scaling transform, so the Metal output drifts from the QPainter path. The fix is to have glyphEntry and the rasterizer take separate horizontal and vertical stretch factors and draw through a transform, instead of calling scaledFont. customGlyphEntry takes integer stretches too and paints box and block cells through painter.scale into an image that is larger by the stretch. The stretches have to be part of the cache keys, or stretched and plain entries would collide.

Edge cases: the atlas-size check must use the stretched image dimensions, computed in 64-bit so the product cannot overflow. Stretches below 1 are rejected. The rasterizer should reject stretches that are non-positive or unreasonably large. Callers then pass s times the per-mode stretch. Because the bitmaps are already stretched, the glyph push now always takes the flag that was only set for double-height rows, and the custom-glyph placement needs the same look. Tests should check that a double-width glyph's entry is twice as wide, that the cache keys differ by stretch, and that an oversized stretched cell yields nothing.